The message severity names collide with a Windows header: winerror.h already defines SEVERITY_ERROR as an HRESULT bit. Every Windows source that pulls in windows.h has to undefine that macro before including our headers, or the enum breaks. That workaround is fragile, since any new file or include order can trip it. The severity levels need names that cannot clash with the Windows headers, used the same way everywhere, including the tests.

Today the Severity enum in the message header uses SEVERITY_NONE through SEVERITY_BUG. winerror.h defines SEVERITY_ERROR as a macro. So the install file and the installer's entry file both include windows.h and then #undef SEVERITY_ERROR before including message.h. That works only if the undef always comes between the two includes. A file that includes message.h first, or omits the undef, gets the enumerator rewritten by the preprocessor. Undefining a system macro also takes it away from any later code that means the HRESULT bit.

The sturdier fix is to stop using the macro's name at all. Renaming the enumerators to CamelCase (SeverityNone, SeverityInformation, SeverityWarning, SeverityError, SeverityBug) removes the collision at its root. Then both #undef lines can go. I keep the numeric values 0 to 4 as they are, because the dialog compares AppMessage.severity <= SeverityInformation to decide whether to close, and that ordering has to hold. I considered renaming only SEVERITY_ERROR, but that leaves the set inconsistent, so all five change together.

Every user has to follow: SeverityCaption and MessageIconStyle in the message code, ClearMessage, the installer's write paths, InstallSaver and UninstallSaver, and the dialog handlers. The unit tests for slots, name validation and message boxes need the same update. A stale reference fails to compile, except SEVERITY_ERROR in a file that includes windows.h, where winerror.h's macro still compiles, so the build alone does not catch everything missed. The existing tests still pin the captions and icons per severity and the severity returned to SeverityNone after clearing, so the behaviour should come out unchanged.